Layers whose scale or rotation animates are rasterised only once today, at their unanimated size, and every frame then draws that cached image through a smooth scale or rotation. That costs several times more per pixel than a plain blit, and a layer scaled well past its model size is drawn from an image made at the wrong size. Such layers should be drawn again only when the scale or rotation has changed by a small visible step, about 3% of their size or under two degrees, and placed as a plain blit in between. They must stay centred on their anchor point.

Right now placeCached rasterises at the model transform whenever that transform is invertible. An animated transform.scale or transform.rotation.z therefore never causes a redraw. The cache holds an image at the model's linear part, and each frame has to map it onto the world transform through a full transformed draw. The existing test CachedLayersAreNotRasterisedAgainWhileTheyOnlyMove relies on this, because it counts the growing and spinning squares as rasterised once. That makes 5 rasterisations, and 6 after the background change.

There are two obvious alternatives, and neither works. Rasterising at world every frame costs a full redraw per frame. Keeping the model raster costs the transformed blit. So I take the world transform and round its linear entries to a step of 1/32, which is about 3% in size or about 1.8 degrees when read as a rotation in radians. Then I choose the translation so that the layer's anchor lands exactly where the world transform puts it. A layer scaled about its anchor then stays put, and a flame standing on its point keeps standing there. The anchor comes from shown.bounds and shown.anchorPoint in visit, using an empty Rect if the bounds are not finite. That means placeCached gets an extra QPointF parameter, and the header has to change with it.

The cache check needs care. When a layer turns, the snapped translation moves with every frame. The sameSubpixel test would then redraw every time, so I only apply it when the layer is not turning and rely on sameLinear between steps. A snapped transform can collapse to a near-zero determinant, for example a tiny scale rounded to zero. In that case I fall back to world. I also use the presence of any difference between the linear parts of world and model as the test for "turning". The header comment should say that only position and opacity are placed freely now.

For tests, I take growing and spinning out of the moving-layer test, so its counts become 3 and 4. A new test animates a scale from 1.0 to 1.2 and a rotation from 0 to 0.2 over 10 seconds, then renders 31 frames across one second. It should stay at 4 rasterisations or fewer. It also draws a 10×10 red square held at scale 2, and checks that it covers about −5 to 15 around its (5, 5) anchor to within a pixel. Red should show at (14,14) and (14,0), and (16,5) should be transparent. A pixel at (30,30) on the scaled blue square should still be blue.